Every call that takes a panel handle looks the panel up in an ordered map. That cost is paid on every panel operation, and a layout resize makes many such calls. Panel look-up by handle should be a constant-time step, and it must keep returning nothing for discarded, unknown or non-positive handles and after a reset.

Today findPanel calls S().panels.find(handle) on the std::map<int, Panel> and returns the address of the entry, or nullptr. Handles come from s.nextPanel, which starts at 1 and only counts up. The state's comment says handles are not given out again before a reset. That makes a vector indexed by handle a natural dense index. I keep the map as the owner of the panels, because std::map does not move its nodes on insertion or on erasure of other entries, so a Panel* taken in createPanel stays valid until that panel's own erase. I don't switch the owner itself to a vector, since that would move Panels around and break references held elsewhere.

createPanel grows byHandle to h+1, filling with nullptr, and stores &p. discardPanel clears the slot before s.panels.erase. resetAll clears byHandle together with panels. findPanel has to reject handle <= 0 and any handle past the end. A test should pin down that findPanel returns nullptr after discardPanel, for 0 and negative handles, for a handle never made, and after resetAll. It should also check that a panel created after a reset is found again.